The EDF+ and CSV exports currently build their record settings through a helper that reads the global configuration behind their backs. That configuration should be handed in explicitly, the same way as at every other caller, so that the settings come from one visible place and the hidden dependency can go.

Today RecordExport::edf builds an EdfRecordingSource from RecordItemViewBuilder::settingsFromConfig(), and RecordExport::csv captures the same settings for RecordListCsv::write. That helper reaches into the configuration by itself. The wider change replaces it with settingsFrom, which takes a config object. The CLI export, report and holter commands, the report actions and the test driver all pass *CfgSingleton(). This file has to do the same, because once the old helper is gone these two call sites will not compile.

The behaviour should stay the same. Settings are still read once when the job starts and copied into the lambda, so the worker thread never touches the config. I still need to check that CfgSingleton is declared through this file's includes. If it is not, I add the Config header, as the CLI files do. A test can build settings from a prepared config and check that the EDF and CSV outputs match what they were before.